When a WAV file's writer has already decoded the audio, it proves an MD5 of the samples, and the library takes that MD5 so it does not have to read the file again. Decoding the converted output back still holds it to that MD5, and MD5 is slow to compute. The writer can also give a much faster XXH3-128 digest of the same bytes. The conversion proof should accept that check and compare the decoded output with it, for ALAC and FLAC alike. The MD5 must stay the track's recorded digest, so later imports still find the track. A wrong check must fail the conversion as unverified.

Today the test fixture's ProvenDigest suite is parameterised on a three-way enum of Proven, Wrong and NotAnMd5. It always imports to ALAC and passes only a digest list to convertFiles. The outcomes are fixed. A proven digest is Added, and the re-import without a digest is Held with the same trackId. A wrong MD5 fails as Unverified. A string that is not an MD5 fails as Undecodable. The decode-back side, through StoredSampleDigest, currently hashes the stored-layout samples with QCryptographicHash::Md5 only. So even when the decoder has computed something cheaper, the library has nothing else to compare with.

Around this file, the decoders now return sampleCheck and sampleChecks alongside the MD5s. The queue entry carries them, convertProven takes a sampleChecks list, and ExpectedOutput gains sourceCheck. StoredSampleDigest moves onto a SampleHash whose kind is chosen when it is constructed. That puts the decision on which digest to trust in matches(): when a sourceCheck is present, the decoded samples are held to it instead of the MD5. I keep the MD5 as the identity of the track rather than switching the stored digest to XXH3. Other code and earlier records key on the MD5. If I switched, a later import without any proof, which computes the MD5 itself, would no longer find the track. The check is only the faster proof of the same bytes.

In this test I have to exercise both routes through convertFiles. I extend the enum to Proven, WrongMd5, NotAnMd5, RightCheck and WrongCheck, and pair it with an ImportFormat in a small GivenProof struct. That lets me run the check cases for FLAC as well as ALAC. ALAC may decode back through the library's own decoder (ownAlac), while FLAC goes through FFmpeg. I want the check compared on both paths. I don't need FLAC versions of the pure MD5 cases, since they are already covered for ALAC and nothing there depends on the format. The expected hex comes from test::sampleCheckHex over the same 44-byte-stripped samples that the MD5 is taken from. The other decode tests now use that helper too, so all of them agree on what "the same bytes" means.

For the check cases, the MD5 passed is always the proven one. That matters: in WrongCheck the MD5 is right and only the check is corrupted in its first four hex digits. It still has to fail as Unverified. That proves the check, when present, is what gets compared, and that a correct MD5 does not rescue a bad check. RightCheck must behave exactly like Proven: Added first, then Held on re-import with the same trackId.

I also add an assertion that the stored track record's verification.digest equals the proven MD5. That pins down that taking the check did not leak XXH3 hex into the recorded digest. The failure mapping simplifies: only NotAnMd5 is Undecodable, and every other failing case is Unverified. For the non-check cases I pass an empty check string so the old MD5 path is still taken.

Finally, the parameter names need a generator now that the parameters are structs. givenName prefixes "Alac_" or "Flac_" to the enum's name, read from a table in declaration order, so the table must stay in step with the enum. The test file includes SampleCheckHex.h for the helper.